The release commands (keygen, publish, releases) reject PostgreSQL connection options. Every other command accepts them, so a server running on PostgreSQL cannot be invoked the same way for everything. These commands should accept those options and ignore them, because releases are stored as files beside the data regardless of database.

Right now `run` builds a QCommandLineParser that knows only data, releases, key, app, version, verMain, name and memo, plus help. When a deployment's wrapper or scripts pass --pg or --pg-schema to keygen, publish or releases, `p.parse(arguments)` fails on the unknown option. Releases are files beside the data and never touch the database, so the options carry no meaning here. The only problem is that the command line is not uniform across commands.

I could have the script drop those options for these commands, or switch the parser to ignore unknown options. The second choice would also hide real typos. Instead I declare --pg with a conninfo value and --pg-schema with a schema value, each described as not used here, and never read them. A comment explains why they exist. A test should pin down that each command still parses with both options given and behaves exactly as it does without them.